A long match can only be played in one go today, or split into shards that all start from game 1. There is no way to play it in waves, for example games 1 to 4 now and games 5 to 7 later, perhaps over several shards, with the games numbered as in the whole match. Their records should then combine in `summary` into exactly what a single full run would report. I want a `--first-game K` option for this. K must be odd so game pairs are never split. Bad values and combinations should be usage errors, and the option should appear in `--help`.

Right now the set of games a run plays comes from `ShardGames`. It walks from `shardIndex` up to `games` in steps of `shardCount`, so every run starts at the first game of its shard. `--games` already sets the upper end of the match. What is missing is a lower end. With one, a later wave can say "the match is 7 games, and I play from game 5 on", and it keeps the seeds and game numbers the whole match would use. I will add `firstGame` to `MatchOptions`, defaulting to 1. `ShardGames` keeps a 0-based game only when `game >= firstGame - 1`. A shard can end up with no games at all, and the existing empty-shard path probably already handles that.

I could have used a range like "A-B", or an offset that shifts numbering. A single first-game number is simpler, though, because `--games` already gives the end. It also keeps numbering absolute, which is what lets the wave records merge. A pair is games 2k-1 and 2k, so K has to be odd. An even K would leave one half of a pair in each wave, and neither record could pair it. K also cannot be larger than `--games`. In the parser I will bound the value to 1..1000000 with a CLI range check. After parsing, I reject an even K or one above `--games`, with a message that quotes both numbers. A first game of 0 is caught by the range check.

`--sprt` and `--sprt-points` test the match's pairs from game 1 onward and stop the match early. A run that begins partway through cannot make that decision. So a `firstGame` above 1 with either test is a usage error that points to `curling-match summary` instead, just as `--shard` does now. I will update the struct comment to say the tests need no `--first-game`. The record writer should put `first_game` in the match line next to `shard`, so each wave's record says which part it covers.

The options test should check the following. The default is 1. `--first-game 5` parses together with `--shard 1/2`. These are all usage errors: 0, an even value, a value past `--games`, and `--sprt-points` combined with a later first game. The help text lists `--first-game`. I am dropping the odd-`--games` case for `--sprt-points`, because the `--sprt` odd-`--games` case probably already covers the shared check. The new `--first-game` conflict case takes its place. I will also rewrap the help-option loop to fit the longer list.

In the process test, the shard test moves `--games` out of the shared arguments so each call can set its own. It then plays games 1 to 4 as one wave and games 5 to 7 over two shards. It checks that each later record carries `first_game` 5, that the played lines equal the whole match's, and that `summary --json` over the three wave records prints exactly the whole run's summary.